Cutting a very tall tile sheet fills one large plane buffer, and on Linux that buffer sits on ordinary small pages. Large buffers should ask the kernel for huge pages where it supports them. Elsewhere nothing changes, and the cut planes must stay byte-for-byte identical.

Today `CutTiles` sizes `graphics.TilePlanes` with a single `assign` of `cells * kPlaneCount * kPlaneBytesPerCell` zero bytes. That both allocates the buffer and writes to every page of it in one step. A huge-page hint only helps if it reaches the kernel before the pages are first touched. So I first `reserve` the exact size, pass `data()` and `capacity()` to the shared `AdviseLargePages` helper, and only then `assign`. Because the capacity already fits, `assign` reuses that storage instead of reallocating, and the advised range is the one that gets filled. The bitmap view's picture buffer uses the same helper.

The helper is a no-op off Linux or without `MADV_HUGEPAGE`. It also does nothing for a null pointer or a region under 2 MiB, which covers a zero-cell sheet where `reserve(0)` may leave `data()` null. It rounds the range inward to page boundaries before calling `madvise`. Tests should check that the planes still come out all zeros before filling and match the previous output exactly, for both small and large sheets.